A drive recorded by several cameras, such as a front and a rear one, can only be played one camera at a time. Users want the cameras of a drive to play side by side and stay in step, even when one recording starts later or ends earlier than another. A second camera's sound should not be decoded. Rear cameras that record a mirrored image should be shown the right way round.

The playback engine header declares one engine per file, and each engine follows its own clock. Two engines run together would drift apart, and there is no way to tell one engine to show its media time t when another shows t plus an offset. There is also no way to wait until a seek or frame step has really put its frame on the sink, or to ask which frame is on screen and how long it lasts. Tests and a multi-camera deck need both. I add the following. WaitUntilSettled, with a timeout. GetShownFrame, whose start is the seek target when the decoder has clipped the first frame after an accurate seek, so its duration has to come from the nominal frame rate. UseCommonClock, called before the first Run, so every engine follows the system's monotonic clock rather than its sound card. RunInStepWith, which ties a paused, settled follower to a running lead and returns false, doing nothing, when either engine lacks a frame. SetAudioEnabled, which drops the sound chain from files rendered afterwards. SetMirrored and IsMirrored, which flip only what is displayed while GetCurrentImage and the snapshot stay as decoded.

The implementation needs to track whether a step is pending alongside the existing seekPending flag, and must honour the offset even when the lead is still ahead of the follower's first frame. Tests should use frame-coded recordings: a 6 s front and a later, shorter rear. They should check that a step back pressed right after a seek, or several presses in a row, count from the seek's frame.